Typing a very large canvas size into the panel makes the view compute the bitmap size with an int conversion that can overflow instead of failing cleanly. Oversized canvases should produce no bitmap and report the failure. Sizes stored as fractional inches must still yield their exact pixel count.

Right now CVemoView::LayoutCanvas multiplies canvasWidth and canvasHeight by float(viewgeo::kDpi) and casts straight to int. For a value like 1e9 inches that product is far beyond int, so the cast overflows rather than giving something img::create can reject. The tested helper canvasPixelSize already does this calculation, so I route LayoutCanvas through it. That keeps one rule for the canvas size instead of two copies that can drift apart. A product beyond int should come back as 0. No bitmap accepts 0, so fresh.isNull() sets m_compositeFailed through the failure path that already exists.

The second case matters because canvasPixelSize truncates. A width entered as 48 pixels at 300 dpi is stored as 48/300 inch, roughly 0.15999…, so the float product can land just under 48 and truncate to 47. canvasPixelSize itself probably needs a look, both for the out-of-range check and for how it multiplies, so that an exact pixel count survives while ordinary truncation still holds. The existing test expects 295 at 72 dpi and 0 for a zero width. The tests should pin down that 1e9 gives width 0 and that 48/300 inch at 300 dpi gives 48.